The automation module's header defines the bodies of the call guard's constructor and destructor and the idle check inline. This exposes implementation details and couples includers to them. Move these bodies into the source file while keeping the behaviour exactly as it is now.

Right now the header defines AutomationModule::Call's constructor and destructor inline, calling callBegins() and callEnds(). It also defines idle() inline, which checks that switches_.automation is set, lockCount_ is at most zero and callsRunning_ is zero. The private helpers callBegins, callEnds, endWhenIdle and end are already defined out of line in the source file, so these three inline bodies are the odd ones out. Any tweak to the idle rule currently forces every includer to recompile.

I'll leave only declarations in the header and define the three functions in the source file beside callBegins and callEnds, copying the bodies verbatim. The Call guard's deleted copy operations stay as they are. Behaviour must not change: a Call still stops idleEnd_ on entry and restarts it when the last call ends and the module is idle. Existing tests should pass unchanged. A useful test would check that the idle timer does not start while a Call is alive or the lock is held.